When an alarm log file is damaged and every name available for keeping a copy aside is already taken, the log should not begin anew over the damaged file. Today that case is not guarded, so recording a new alarm risks writing over data that was never preserved. Reading should report that the log could not be read nor kept aside, and recording should refuse with that same error, leaving the damaged file untouched.

The log already moves a damaged file aside under ".damaged", then ".damaged-2", ".damaged-3" and so on, and starts a fresh log; the existing test checks that several earlier copies are kept. What happens when no free name remains is the gap. The search for a free name is probably bounded, and the test occupies every name from ".damaged" through ".damaged-10000", which I expect matches that bound but still need to confirm. If the rename fails, nothing should then treat the path as empty and let a save replace it, because that would lose the only copy of the lab's alarms.

I want Entries to return an empty list and set an error containing "could not be read nor kept aside", and Record to return exactly that error instead of writing. Refusing is better than picking some other fallback name or overwriting the oldest copy: either of those quietly changes what a person finds on disk, while an error leaves the situation for someone to resolve. Record probably shares the loading path with Entries, so the failure has to propagate through whatever step precedes the save. The test should pin down the empty result, the error text, that Record returns the identical message, and that the file's bytes are unchanged afterwards.